The scanline picture keeps its two line positions, ScanX and ScanY, in program-wide variables. Every canvas shares them. Tests have to reset them through a global namespace and can leak state into one another. A second canvas would move the first one's lines. The positions should belong to the canvas that draws them and carry on across picture switches and surfaces just as they do now. The drawing and wrap behaviour must not change.

Right now ScanlinesTest pulls ScanX and ScanY from picture_state, and this file is where they are defined. On each complete frame it draws a horizontal line at ScanY across the width and a vertical line at ScanX down the height. It then adds the velocity from ParamValue1 to each position. A position wraps to 0 only once it is strictly greater than Height or Width, so the far edge is still drawn once. The trouble is simply where the state lives. Being namespace-scope globals, they outlive any canvas and are shared by all of them.

Rectangle and Noise are moving the same way, onto a PictureState member of the canvas called Animation, and the random generator becomes the canvas's Random. So I'll follow that pattern instead of, say, making ScanX and ScanY plain CDlpCanvas fields. Keeping all picture positions in one struct matches the header-comment wording and keeps the canvas's field list tidy. I bind a reference, state = Animation, at the top of the function and use state.ScanX and state.ScanY everywhere. The globals and the PictureState.h include go away from this file. The header comment changes from "program-wide" to "the canvas's". The arithmetic, the strict comparisons and the pen save/restore stay exactly as they are.

The tests set and read f.canvas.Animation.ScanX/ScanY instead of the globals. They should still pin down two things. First, the wrap after passing the edge, starting from 728 and 394 on a 732×398 buffer. Second, that a set-up keeps the positions while a new velocity applies from the next frame.